When a hostile paint area has a width or height that does not fit in an int, such as a rect starting at INT_MIN, stretch modes still try to scale the texture onto it. Such areas should paint nothing, leaving the target untouched, and count as done.

Stretch currently bails out only when the clip or the destination is empty. Otherwise it hands dst to Canvas::StretchDraw. A destination whose edges sit far apart, for example Left at INT_MIN and Right at 9, is not empty, yet its width does not fit in an int. The scaling code probably computes Right minus Left in int, and that overflows. The file already clamps values through I64 and ToInt, so I compute both extents in I64 and return early when either one exceeds INT_MAX. I don't shrink dst to fit, because that would change the scale factor and draw something other than what was asked.

The test should build an area of INT_MIN, INT_MIN, 9, 8 with a mask. It should run the stretching modes (1, 4 and 5) and check that the bitmap still holds only the sentinel fill.